The editor class has grown into one large surface. It holds file handling (new, open, save as, loading, recent files), object tree editing, styles, favorites and preview actions all side by side, which makes it hard to read and to change. I want these concerns to sit behind separate, named areas of the editor. Callers should reach file operations through a files area, tree editing through an objects area, and so on. Behaviour must stay the same, and every test and the view sync code must follow the new access paths.

Today the editor object exposes every action directly: LoadProject, SaveAsActionExecute, RecentFiles, NewGroupActionExecute, UpdatePreviewActionExecute and the rest. The GUI tests call them as form.Editor().X(), and so do the unit tests and TMainViewSync::RebuildRecentFiles. I am splitting the editor into sub-objects that the editor hands out through accessors. File lifecycle goes through Files(): LoadProject, SaveAsActionExecute, NewActionExecute, OpenActionExecute and RecentFiles(). Tree editing and the menu value list go through Objects(). Styles, Favorites and Preview each get their own accessor. Selection, undo and SetRowValue stay on the editor itself. A thin forwarding layer on the editor would keep callers unchanged, but it would keep the flat surface I want to be rid of. So I am updating the callers instead.

In this main-window files test the changes are mechanical. The recent-files check after a project named at start-up now reads through Files(), and so do the LoadProject call in the preview test and the SaveAsActionExecute call in the script test. The lifecycle, undo and warnings tests and the view sync need the same rewrite. Any other caller needs a search, probably menu and toolbar wiring among them. The existing assertions are enough to pin this down: the recent list order, the loaded file name and the saved file contents must come out exactly as before. That shows the move alone changed nothing.